Appending a history line in place, used when the file is writable but its folder is not, has its own raw open, write, fsync and rollback code. That code duplicates the shared file-writing helpers. The append should go through the shared code so failures and rollback behave the same as other writes.

Today appendInPlace opens the file with O_APPEND, uses a local writeAll, fsyncs, and on failure truncates back to current.size(), the length of the content read earlier. Any truncate failure falls into an empty if-body. It also keeps its own error-reason handling. The shared writer file probably already has writeAll and failure(errno) for writeNewFile and replaceFile. So I will add an appendToFile there returning WriteOutcome, delete the local writeAll, and reduce appendInPlace to mapping a non-Written outcome onto its "无法写入" message.

Inside appendToFile I take the rollback length from fstat on the open descriptor, not from a caller-supplied string. That makes the current parameter unnecessary, so appendHistoryLine's call changes too. If fstat fails, I skip the truncate instead of guessing a size. The first write or fsync errno wins over a later close error. A test should check that a successful append returns Written, and that an unopenable path reports failure.